After the game window paints its first frame, all the deferred start-up work runs in one go: preparing the presenter, creating the sound system, starting the gamepads, setting the window icon and printing missing-font warnings. Together this takes tens of milliseconds, so a key pressed right after the window appears can sit unhandled until all of it finishes. The work should be spread out so the game stays responsive from the first frame. Presenter preparation should also wait until the display is ready.

Right now paintEvent schedules after_first_frame with a zero-delay single shot once present_.frames() equals 1. That function then runs present_.prepare(), creates the Sound if it is missing, calls pads_.start(), sets the icon from the theme with kBuiltInIcon as the fallback, and prints the font warnings, all inside one event-loop callback. Each piece is cheap on its own, but together they hold the loop long enough that a first keypress, or a repaint, queues behind them. I can keep the same work and the same order. I just need to give control back to the event loop between the pieces.

I'll make after_first_frame take a step number and switch on it. Each case does one piece of work and then schedules the next step with another QTimer::singleShot(0, ...). The default case prints the warnings and returns without scheduling anything, so the chain ends there. Input events can then be handled between steps. I'm choosing one small switch over a chain of separate slots or a worker thread. Sound and icon setup probably touch GUI or Qt objects that belong on the main thread, and a single function keeps the sequence easy to read. Step 0 also calls wait_for_display() from app/system/display.h before present_.prepare(), which means that include is needed. The declaration in the header changes to take the int step. A test should check that every step runs exactly once, in order, and that nothing is scheduled after the final step.